When the source tab is hidden behind another tab and is given new text, the text is laid out anyway as soon as the tab is shown. That happens even when the text is about to be replaced again before anyone looks at it. A switch between tabs therefore pays for laying out a long page that gets thrown away at once. The source view should do no layout work for text the user never sees. Its layout should come back only when the view is actually painted, or when fresh text arrives while it is visible.

Today SourceView::updateLayoutHold ties the layout hold to visibility. When the view is hidden, it saves the document's page size and sets a null QSizeF, which stops layout. On showing, it restores the saved size unless a resize has already set one. It is called from setText, showEvent and hideEvent. The trouble is showEvent. The moment the widget becomes visible the page size comes back and the document lays out. If the window then replaces the text, for example on a switch that reloads the source, that whole layout was wasted on a long page.

I want to split the one function into holdLayout and releaseLayout, each a no-op when already in its state. hideEvent holds as before. showEvent goes away entirely. Instead paintEvent releases first thing, so layout resumes only when Qt actually wants pixels. I keep the "a resize on showing may already have given the page its new size" guard in releaseLayout. setText holds only if the view is hidden and releases only if it is visible. New text arriving in a hidden view stays unlaid-out until the next paint, while a visible view still gets its layout back at once. Releasing at the top of paintEvent keeps the document's layout usable for the scroll and stale-colour walk that follows in the same paint.

The header has to drop the showEvent override and declare the two new functions, with a note on when layout returns. A benchmark timing tab switches should show the saving. Tests should pin down that a hidden view given text and then shown and painted ends up laid out with its real page size. They should also check that a visible view's setText leaves no held size behind.